The wallpaper has no scannable code. Whoever finds a lost phone should be able to scan one, either to call the contact's number or to open an https address the owner chose. Users need to choose the code's kind ("none", "tel" or "url") and its address, and these choices have to survive in the stored settings.

At present WallpaperStyle::read fills the layout, colours, contact, information and style name from the settings store, and nothing else. The new code settings are stored as strings under their own keys, so read has to pull them in the same way parseStripLayout handles strip_layout. I'll add parseQrCodeKind, accepting exactly "none", "tel" and "url" and returning nullopt for anything else. That lets the command line's set reject a bad value with a usage error. In read, an absent value leaves the default of None, and an unreadable stored value also falls back to None instead of failing. The address is read as a plain string with "" as the default. Checking that it is an https address probably happens elsewhere, in set and when the code is placed.

Because WallpaperStyle compares with a defaulted operator==, the two new fields count in equality without more work. The main view has to copy them from the stored style, because it copies fields one at a time. A test should cover three things. Each of the three words parses. An unknown or missing stored value reads as None. A stored address round-trips unchanged.